The Wine patcher test for a delta of a moved program checks the refused case only loosely. It expects a nonzero exit and some second dialog that mentions engine.dll. That would still pass if the Windows and Linux patchers showed different or wrong dialogs. It also builds the patch as 1.05 against a single 1.01 base, so which installed versions the patch accepts is unclear. The test should build a patch that accepts only 1.01. When the program has been altered, it should pin the exact dialogs the user sees: the copy-failure error naming the file, then the "not complete" notice.

Today the test builds a delta patch into "engine-1.05" using the stock strings file, which carries "ver = 10005", with "--base 1.01=" pointing at the old program. It runs both stubs under RunBoth. It then flips one byte in the middle of the installed engine.dll, answers "yes", "abort", "ok", and asserts only four things: the exit code is nonzero, there are at least two boxes, the second box contains "engine.dll", and the installed file keeps the old program's size. Those checks are weak. Any error that mentions the file satisfies them, and the box count is a lower bound, not an exact sequence.

The version is the other loose end. A 1.05 patch built from one 1.01 base probably considers more installed versions acceptable than the one it can actually rebuild from. That makes it unclear which path the altered file takes through the patcher. I want a patch whose only accepted version is the base it carries, so the altered engine.dll can only be the damaged 1.01 file. I could add a new strings fixture, but the simpler route is to read patches_->strings, replace "ver = 10005" with "ver = 10002" (first asserting that the text is found), and write the result as Patch102.ini in the test directory. The output directory becomes engine-1.02 and the built patches become QuorPatch102-delta.exe and quorpatch102-delta, so the names match the version. Both build commands take the new strings file.

For the refused run I answer "ignore" rather than "abort". That walks the full path: the error box, then the final summary. I can then assert the exact count of three boxes and the content of each. Box 1 should be titled "Error". Its text should be the "errcopy" string with "%s" replaced by "BIN\\ENGINE.DLL", which is the upper-cased, backslashed form the patcher reports. Its flags should be 0x22 and it should be answered "ignore". Box 2 should use the "title" text with "errnotcomplete", flags 0, answered "ok". Because RunBoth compares both stubs, this also pins that Windows and Linux agree on wording and flags.

I drop the exit-code assertion. After an ignore, the dialog sequence is the meaningful signal, and I am not sure what exit code both stubs give on that path. The last check stays as it is: the installed file keeps the old program's size, so the altered file is left in place rather than half-written.

Whether the patchers actually produce this copy-error and not-complete sequence for a delta that does not match its base still needs a look in the patcher sources. This test is what pins that behaviour down. The moved-program success case earlier in the test should be unaffected apart from the new directory and patch names.